Exporting password records to CSV, KeePassXC CSV, JSON or Bitwarden JSON quietly loses anything the chosen layout has no column for: record identifiers, custom fields (protected ones too), tags, expiry and attachments. Users never learn that their export is incomplete. The export should report, per category, how many items it left out, plus how many records it wrote, and say plainly whether any real user data was lost. Identifiers alone should not count as lost data, and an expiry date counts only when expiry is turned on.

Probably the export routine in the pass exchange module writes the records and tells the caller nothing about what it could not carry. For each of the four formats, exCsv, exKeePassXCCsv, exJson and exBitwardenJson, some record content is simply skipped. The fix I want is a report returned from ExportPassRecords with one counter per category and a summary check that the UI can use to warn the user. I prefer one report shared by every layout over a separate warning per format. Right now every layout drops the same extras, so a single shape keeps the callers simple.

The counting rules need care. UUIDs are counted once per exported record. Custom fields are counted per field, and protected ones count too. Tags are counted one by one, and attachments once per record that has one. An expiry date only counts when SetExpires is true, because a stored date with expiry off carries no meaning for the user. DroppedData() should ignore UUIDs. Every record has one, so counting them would make every export look lossy. A store holding only a plain record should report no lost data, even though its UUID is still dropped.

The test file needs the exchange header. The test builds one record full of extras and one plain record, then runs each format. It checks that two records are exported, that two UUIDs, two fields, three tags, no expiries and one attachment are dropped, and that DroppedData() is true. Then it turns expiry on and checks that one expiry is counted. Last, it deletes the rich record, frees it itself since the store does not own it after Delete, and checks that DroppedData() is now false.